When no session folder for the undo snapshot files can be made, the user is only told that no session folder could be made. It does not say where the attempt was made or why it failed, for example a full disk or a read-only folder. The message should name the place that was tried and give the system's reason, so the user can fix it.

Today the RecoverySession constructor tries two parents in turn: the cache root, then a folder under QDir::tempPath(). In each parent it makes a few attempts to mkdir a uniquely named session folder and lock it. Every failure just continues, so once all attempts fail, nothing records why. The snapshot code can then only report that no folder could be made. I keep a failure string. Whenever mkpath on a parent or mkdir on a candidate fails, I store that path with qt_error_string(errno), which needs <cerrno>. I clear the string when lockIn succeeds, so a valid session reports nothing. The last failure wins, which is usually the temp fallback. That is acceptable, because the cache has already been tried by then.

A lock failure does not touch errno-based text. If every attempt fails only at locking, the stored reason may be empty or stale, and I'd accept that for now. The header needs the member and a getter, and the snapshot message appends it. The tests must point XDG_CACHE_HOME and TMPDIR at the troubled folder so both parents fail, and restore them in TearDown.